Now that the removal routines run in their fixed order, a run at log levels 3 and 4 writes one record per running process whenever it searches the process list. Under Wine that count varies, so log comparisons at those levels become unreliable. Tests need to compare the rest exactly.

The fixture's TakeLog hands back everything logged so far and then forgets it. That is fine while the records are fixed. But main now also calls WinIniLoadRemove, WinIniRunRemove, ProfilesbyteRemove, OscarbotRemove, CleanMstc and RemovePrivacyDanger. Some of these probably look for a process through FindProcByName. At levels 3 and 4 that search logs several records for each PID it visits: "checking PID", the module name found, or a failure on OpenProcess or GetModuleFileNameEx. How many there are depends on what Wine happens to be running, so an exact expected log cannot be written. Mocking the process list would be heavier. A regex over the whole log would loosen every line. Dropping just those four record kinds keeps everything else compared exactly.

I match each prefix only at the start of a line, using rfind(prefix, 0), and copy them exactly. Note that the GetModuleFileNameEx failure has no colon after "FindProcByName()". Because getline splits on the line feed and I append one back, a kept line keeps whatever other line end TakeLog leaves in place. The helper also forgets the log, just as TakeLog does.

The clean-machine records are a separate case, since they are fixed. The shared helpers handle them by folding CleanRoutineRecords into the expected search record and the clean-run pattern, and by having FindingRecords strip them out. Tests should pin down that the surrounding records, such as the search's own start and result, stay in order once the per-process ones are removed.